The whole-check-with-reports benchmark gives a misleading memory figure for the checking child. The log files are read into memory in the parent before the child is forked, so the child's writes to those bytes copy the parent's pages and distort its measured usage. Real runs of zemrix-check read the files in their own process. The benchmark should measure the same thing.

Right now WholeCheckWithReports calls contest().firstLogs(...) in the benchmark loop, in the parent, and the lambda that usageOfChild runs captures the resulting strings by reference. firstLogs slurps each file with an istreambuf_iterator loop. So the bytes are in parent memory when the child starts. When the child writes to those pages, for example when crossCheck takes the files by move, the kernel copies them. That copy shows up in the child's usage as an artifact, not as real cost. The fix is to call firstLogs inside the lambda so the child does its own reads, as zemrix-check does. I'll say that in a comment there. I'll also switch the loop body to readWholeFile from base/whole_file.h so the benchmark and the tool share one reader. That helper probably needs a check that it takes a path.

There is a second trap of the same kind. contest() and countries() look lazily built. If they are first touched inside the child, their simulation and loading get charged to it, and that cost repeats with every fork. So I call both once before the loop. Since they are read-only there after, sharing them is fine. A check should confirm that the first iteration's usage no longer jumps above the rest.